The industry/product finder tests drive a search by calling the dialog's handlers and widgets directly. They click the search-type option, set the text, and call the Go handler. Nothing proves that someone without a mouse can run a search. The searches should go through the paths such a user takes: an assistive tool's toggle on the search-type option, typed text, and Enter. Then keyboard and assistive access is actually covered.

Today the `search` helper in the IndProd fixture calls `optSearch(type)->click()`, then `setText` on `txtProdInd`, then `cmdGo_Click()` directly. That skips two things. One is whether the radio option answers an accessibility toggle action. The other is whether pressing Return in the text box actually starts the search. A regression in either would go unnoticed while every test built on `search` still passes. I will rework the helper rather than add a separate test. That way every existing search-based test exercises the keyboard and assistive path at no extra cost.

Through `QAccessible::queryAccessibleInterface` I get the option's interface. I assert that it and its action interface exist, call `doAction` with `toggleAction()`, and assert the option is checked. A toggle that silently does nothing should fail at that point, not later as a confusing result mismatch. Then I clear the line edit, type with `QTest::keyClicks`, and send `Qt::Key_Return`. Clearing matters because `keyClicks` appends to whatever a previous search left. The ASSERT macros work here because the helper returns void. I need the `QAccessible` and `QTest` includes.